The synthetic comic-page generator lives in the test support code, in the test namespace. Yet benchmarks and the sample-page tool rely on it. It should be a standalone generator that non-test programs can use. Tests keep their own helpers. Generated pages must stay the same.

This benchmark builds its fallback page through "support/page_generator.h". It fills a test::PageSpec with the width and height constants, seed 7, gutter 48, margin 120 and noise 6, then calls test::generatePage. The benchmarks and the make-examples tool reach into test support for this generator, which couples them to the test tree. The fix is to lift the generator into its own unit under a generator namespace and include it as "page_generator.h". Test code then includes "support/test_pages.h", which probably wraps or re-exports what the tests need.

For this file, only the include and the namespace qualifiers change. The spec fields and seed stay the same, so the generated page should be identical. I still need to check the build setup, so that the benchmark targets link the new generator library and find its header without the support include path. A test that fixes the seed should confirm the pages and layouts come out unchanged.